Preparing a pair of captures for motion is too slow. Each capture is the current side of one pair and then the previous side of the next, but all the per-capture work is thrown away and redone for every pair. That work is hashing faces and packets, reading packet polygons and vertex spaces, and finding which packets share screen vertices. The key matching also rebuilds a hash table for every group. I want each capture's own work done once and reused while that capture is unchanged. The matches, follows, holds and statistics must stay exactly as they are today.

Today the preparation does everything from scratch for both sides. MotionKeyFaces fills faceBase, faceGroup and keys for a side; for the previous side it also fills faceSpace and faceCourse. MotionKeyPacket keys each packet through its source face. The previous packets' polygon3d, vertexCount and points are read into the motion state, and sourceFace is reset in Clear. MatchGroups runs MotionGroupEntries on both sides into grouped. Then, group by group, it inserts the current keys into the stamped table with MotionTableInsert, which marks a shared key kMotionShared, and looks up the previous keys. MotionJoinComponents also hashes every previous vertex again.

None of this depends on the pair except the draw map. It depends on one capture only. So half of each pair's work repeats what the last pair already did on the same capture. The draw map is the one cross-capture input: previous faces take their draw through it when they are keyed.

My plan is a per-capture MotionRecord. It holds face and packet keys, groups and runs, and a per-group index. It also holds source faces, polygons, an onScreen flag, vertex spaces, the draws' world points and sorted draws, and the vertex links (firstVertex, root). I keep two records, since a pair needs at most two captures. MotionRecordFor reuses a record that still stands for its capture. Otherwise it rebuilds into the slot the other side is not using. A record stands while the snapshot address, the sources address and the header all match: frame, scene, timer and the draw, terrain, face and packet counts. A capture is rewritten only for a new frame, so the frame number catches an in-place rewrite at the same address. The vertex links are needed only on the previous side, so they are built only when asked. They can be added later if the capture turns up as previous.

To take the draw map out of the keys, a draw face's base (DrawFaceBase) leaves its draw out. The pair then matches group g of the current capture against group reverseDrawMap[g] of the previous one, and terrain buckets against the same bucket. This is equivalent, because entries of one draw were only ever compared with entries of the draw it maps to. The per-group index replaces the stamped table for matching. Each group gets a power-of-two region of at least 16 slots, at most half full. A slot holds entry + 1, or its negation when two entries share the key. The first entry is kept so the key can still be compared. Lookup returns -1 for missing or shared keys, as before. The slot comes from the key's high 32 bits, which is fine because finished keys are fully mixed, and slots hold entry + 1, so 0 can mean an empty slot. Consecutive frames mostly keep order, so MatchGroups first compares the entry at the same position and consults the index only on a mismatch. That shortcut is valid only when the current group has no shared key, so the record keeps a unique flag per group. The stamped MotionKeySlot table remains, but only for the vertex links, one space at a time.

Other pieces move as well. Clear no longer resets sourceFace, and it nulls side[]. MotionMapDraws takes records and snapshots and uses the stored draw points and sorted draws. MotionJoinComponents reads the previous record's links and only compares motions and marks componentHeld. MotionRecordsForget must be called wherever captures can be freed or reused outside the frame rule; I still need to check those callers.

Tests should pin down that matches, faceMatch, held packets and stats are identical to the old path over a sequence of pairs. They should check that a capture reused as previous is not rebuilt. They should check that a capture rewritten at the same address with a new frame is rebuilt. They should cover a group with a shared key, for both the same-position shortcut and the lookup, and draws whose map is not the identity.